The server holds its database as a generic store and has to downcast to the SQL store wherever it needs regions. An unrecognised database name only fails after the store is made. It should hold an SQL store directly and reject unknown names when opening.

Today TVostrelServer keeps store_ as a unique_ptr to TSelvoStore and returns TSelvoStore& from Store(). After creating it, OpenStore checks with dynamic_cast whether it is a TSelvoSQLStore and throws if not. GroupRegion and GroupsRegion each repeat that dynamic_cast before calling CreateRegion and RegionID. This is because the old CreateStore fell back to a plain TSelvoStore that does nothing. Now that the store factory moves into the store registry, creation probably throws ESelvoError for a name no back end knows. OpenStore can then catch that error and report the same "no database back end knows the name" message. It no longer needs to inspect the result.

In the header I change store_ and Store() to TSelvoSQLStore. The forward declaration of TSelvoStore becomes unused, so it goes. The region helpers only need a null check on store_. The Firebird branch's make_unique<TSelvoIBStore> still converts to the narrower pointer, provided TSelvoIBStore derives from TSelvoSQLStore, which is worth checking. Callers of Store() that use the base interface still work through the subclass. A test should pin down two things. An unknown extension still fails to open with that message. Regions work without a cast.